The find-unit bar only searches the groups the user has enabled. When someone types a unit like "20 mA" that no group of theirs has, they get nothing, even though the program ships a library of extra groups, Electric current among them, that would answer it. The bar should also look there when the user's own groups have no match. It should mark such results as coming from the library. If the user agrees, it should add that group and open the unit with the typed value. When every custom group slot is already taken, it should explain that and refuse.

Right now the bar holds an optional UnitFinder built by LoadGroups from QueryGroups over LoadEnabledGroups. OnTextChanged calls Find on it and fills the list with Label for each match. OpenChosen resolves the groupId and unit, asks OpenedValue for the text and emits unitChosen. Nothing here knows about the library directory, so a unit outside the enabled groups simply never matches. The command line's Convert uses the same finder and has the same blind spot, so both places want one shared search that falls back to the library.

I'll replace the optional finder with an optional UnitSearch. It is built from the enabled groups plus LibraryDir(m_app.m_programDir). Its Find returns the FoundUnits together with a flag saying whether they came from the library. I keep that flag in m_inLibrary next to m_found. A small Finder() accessor returns m_search->Finder(m_inLibrary). That way Label, Unit, Groups and OpenedValue always index the same group list the matches refer to. Mixing the two would hand out wrong group indices, which is why I don't merge library groups into the user's list. A merged list would also make library units look like ones the user already has, and the library should only be consulted when the user's groups miss. The benchmark's note that a unit the user's groups have "never reaches the library" fits that order.

In the list, library rows get the suffix "(library)" after the usual label, so the user sees it is not theirs. ChoiceState checks m_inLibrary first, for any row at or above 0, and gives a new LibraryState text. It names the unit and its library group and says Enter asks to add the group and then opens the unit. If m_app.m_numCust is already at kMaxCustomGroups, it says the group cannot be added because the user has the most custom groups there can be, and to delete one first. That constant needs core/group_ids.h.

OpenChosen still reports a value problem with a beep, as before. It also beeps, without replacing the hint, when the choice is a library unit and the custom slots are full. The hint already explains why. For a library unit I don't know a groupId yet: the group isn't installed. So I emit a new libraryUnitChosen signal carrying the library file from m_search->LibraryFile(match.group), the group name, the unit and the value text. Whoever connects to it asks the user, imports the group and opens the unit. That receiving side still needs wiring where unitChosen is handled today. The ordinary path keeps emitting unitChosen with the groupId, now looked up after the library branch. The header must swap core/unit_query.h for storage/unit_search.h and declare the signal, LibraryState, Finder() and the new members.

One edge: when m_search is empty, OnTextChanged falls back to a default Result. Its found is empty and inLibrary is false, so the loop adds nothing and Finder() isn't called. Rows indexing m_found stay within matches as before.

The test should set up an install directory whose share/kalvex/groups holds ElectricCurrent.fsf, and point m_programDir at its bin directory. With m_numCust at the maximum, typing "20 mA" should show "cannot be added", and Enter should beep once with no message. With zero custom groups, the row should read "milliampere (mA), Electric current (library)" and the hint should match exactly. Answering yes should mention "Electric current", raise NumCust to 1, and open the unit dialog with 20 in the field.